Text files the program reads from outside its own settings, such as the desktop's mimeapps lists and the mount table, are read whole with no size limit and no care about what kind of file sits at the path. They should be read under the same careful rules as the program's own ini files, with a lower size limit.

Right now `ids_in` and `drive_table` each open a `QFile` and call `readAll`. If the path is something other than a plain file, such as a pipe, the read can block. If the file is huge, all of it lands in memory. `Ini_Read_File` already handles this: it reads without blocking, refuses anything that `fstat` says is not a regular file, and enforces a cap both on the stated size and on what it actually reads. But that cap is hardwired to `Ini_Max_File_Size`. I would rather not write a second reader. Instead I'll give `Ini_Read_File` a `max_size` parameter that defaults to the ini cap, so existing callers behave as before.

In the routines file I'll add a small helper that reads with a lower cap for outside text. It returns the bytes only when the status is `Read` and nothing otherwise. The callers then fall back as they do today: `ids_in` returns an empty list, and `drive_table` parses empty text. Each caller keeps its current decoding, UTF-8 for one and local 8-bit for the other, and the `QFile` includes can go.

`/proc/self/mounts` probably reports a size of 0 while having content, so I need to check that the growing read loop still returns its full text. Tests should cover three things: a file over the cap is treated as unreadable, a FIFO at the path returns promptly, and ordinary content is read unchanged.